The command-line runner's error redirection is heavier than it needs to be. In windowless runs, which are PDF export or opening a report with a PDF output file, error-box text goes to standard error and must be unhooked when the run ends. Today this uses a throwaway local struct wrapped in an optional. The same behaviour should be expressed more plainly, with identical output and cleanup.

Today Run declares a local struct, Sink. Its constructor calls platform::SetErrorSink with a lambda that writes "sumdrill: " plus the text to err and flushes it, and its destructor resets the sink to empty. A std::optional<Sink> is emplaced only for Action::Pdf, or for Action::Open with a non-empty PdfFile, so the reset happens on every return path out of the switch. That works, but a named type and an optional just to get a scoped reset is a lot of ceremony. I'll compute the condition once as a bool `windowless`, install the sink directly when it holds, and use qScopeGuard, which needs the QScopeGuard include, to clear it on exit. The guard captures `windowless` and only resets when it installed something, so non-windowless runs still never touch the global sink.

The order matters. The guard must be created after the sink is set and before the switch, so every return out of the switch still restores it. I could register the guard unconditionally and let it always reset to empty, but that would clear a sink someone else installed, so I keep the check. A test should confirm that a PDF run routes errors to stderr with the prefix, and that the sink is empty after Run returns.